Text background lines rebuild a full palette lookup table (up to 256 colours) every time a line is drawn, even though most programs change palette RAM at most once a frame. That repeated work is wasted on every line of every layer. Rendering output must stay identical.

Right now textLineByTiles fills a local 256-entry colors array through renderPaletteLut(colors, 0, 16 or 256) on every call. That is one rebuild per line per text layer, all reading the same background half of palette RAM, which seldom changes. I want to keep a background palette cache built from entry 0. It holds a 512-byte copy of that half of palette RAM, compares against it with memcmp, and rebuilds both the 16-colour and 256-colour tables only when the bytes differ. A dirty flag set by palette stores would also work, but halfword and word palette stores now go through an inline fast path. A memcmp needs nothing from the store path and also catches DMA or any other writer.

textLineByTiles calls bgPalette.update() and then picks colors16 or colors256 according to COLORS256. The cache starts invalid, so the first call always builds the tables. The cache is a single global shared by every layer, which is fine because every layer reads the same half of palette RAM. The mosaic path and the other background renderers probably still build their own tables and need a look. A test should change a palette entry between two lines and check that the second line shows the new colour. It should also check that 16-colour banks still map correctly, with index 0 staying transparent.